When a number edit in a dialog holds a typed or bad number and the user presses Escape, the number is restored, but the same Escape also cancels the dialog. Escape should only take the number back. Only an Escape with nothing to take back should close the dialog, as Cancel does, so an edit can be undone without losing the dialog.

Right now, in TAbNumEdit::KeyDown, Escape with state_ not esNormal calls RewriteFromValue. Then OnChange fires, TCustomEdit::KeyDown runs, and Key is left as VK_ESCAPE. Because the key is still there, the window probably treats it as its cancel key and the dialog closes with mrCancel. Enter is already handled differently: the edit treats it as its own key. Escape needs the same treatment whenever it actually restored something.

I remember whether this Escape took a number back before calling RewriteFromValue, since afterwards state_ is esNormal again and the question can't be answered. I still let OnChange and the base KeyDown see the key, so the order stays as before. Only after that do I set Key to 0. I don't return early the way the Enter branch does, because handlers should still be told about the key. An Escape in esNormal keeps its key, so the window can still close the dialog.

Tests should check five things. The first Escape after typing ends with Key equal to 0. The next Escape keeps VK_ESCAPE. In a dialog, the first Escape leaves ModalResult at mrNone and brings back the shown text. The second Escape cancels. An error state also returns to esNormal on the first Escape.